The synthetic-scene code calls a `scene::CameraSpec` by several names. In some places it is `spec`, while a sample's member is already `cameraSpec`. This affects the fit-test helpers, the landmark-sample generator, the board-planning code and the BoardFit test table. A bare `spec` is ambiguous next to `imaging`, `look`, textures and request JSON, and it reads like a generic specification. I want one name for the camera description everywhere it is held or passed, so readers and greps find it the same way. The rendering, the test cases and their outcomes must not change.

Right now a camera description is a `spec` in most places. That holds for the `view` and `renderBoard` fit-test helpers, for `randomCameraSpec` and `renderBoardSampleFor`, for the `Board` struct with `realLikeBoard` and `plannedBoard`, for the landmark-solve `solve` helper and its tests, and for the `Case` struct in the BoardFit test `HarderBoardsAreFittedOrRefusedNeverWrong`. `BoardSample`, though, already stores it as `out.cameraSpec`, so one value goes by two names between where it is made and where it is kept. In the BoardFit test the `Case` struct also carries `imaging`, `look`, `refusal` and `byPrior`. In that company `spec` doesn't say which of the scene inputs it is.

I'll use the name `cameraSpec` everywhere, because `BoardSample` already uses it and it names the type. I could shorten everything to `spec` instead, or pick `camera`, but both are worse. `camera` is already a `scene::Camera` elsewhere, for example `shot.camera` and `host::twentyClick(shot.camera)`, so reusing it for the spec would swap one ambiguity for another.

This is a rename only, and nothing it touches should change value or order. In the BoardFit test I rename the `Case` field and the parameter of the `add` lambda. I also rename every `cases.back().spec.` tweak: `aim_mm` on off_centre, cut_by_the_edge, most_outside and treble_as_double, `board_fill` on the last three of those, and `k1` on the two lens cases. The two `renderBoard` calls inside the loop over the cases change the same way. The `add` lambda assigns its parameter to the field of the same name, `c.cameraSpec = cameraSpec`, and that is fine because the field is reached through `c.`. No structured binding or designated-style initialiser mentions the field, so nothing positional moves.

The risk is missing a use. `Case` and `Board` are local aggregates, so any forgotten `.spec` fails to compile rather than going wrong quietly, and the compiler will catch it. Function parameters are different: there the name is only a label, and the header declaration of `renderBoard` should be renamed along with its definition so the two read the same. I still need to check for any other helper or test that builds a `Board` or reads a `spec` member in that planning code. One of its switch arms is partly outside the region I have in front of me, so I'll check the whole file.

The fit-helper header, the fit-helper source, the sample generator, the planning code and the landmark-solve test all get the same rename, so the vocabulary stays one across the scene tooling. I leave the scene library's own `CameraSpec` fields alone, such as `image_size`, `aim_mm`, `board_fill`, `k1`, `focal_px` and `distance_mm`. Only the variable names change.

No new test is needed. The existing ones are the check: the BoardFit case table should keep rendering the same frames. It should keep accepting the fitted cases and keep refusing treble_as_double and lens_strong with "RING_EDGES_NOT_FOLLOWED". The landmark-solve and sample tests should keep their printed grades and errors. If those all compile and pass, the rename left behavior alone.